A gesture recognizer that is added to a view while that view is still being constructed never learns its view. During construction weak_from_this() is still empty, so GestureRecognizer::view() returns null. Recognizers attached in constructors need to know their view, just as ones added later do.

At present View::addGestureRecognizer hands the recognizer weak_from_this(), and the recognizer keeps it as a std::weak_ptr<View>. Inside a View constructor no shared_ptr owns the object yet, so the weak pointer is empty and stays empty, even after the view is placed in a shared_ptr. So a recognizer set up in a constructor, or in code that runs during construction, has no view. That gets in the way of a tap helper meant to be called with `this` in many places, instead of capturing weak pointers by hand.

The view owns its recognizers, so a raw View* back-pointer is enough as long as it is always cleared. ~View, removeGestureRecognizer and addGestureRecognizer (whose move path calls removeGestureRecognizer on the old view) set it to nullptr or this. GestureRecognizer::view() still returns a shared_ptr by locking m_view->weak_from_this(). It therefore still gives null during construction, but it starts working once the view is owned. A test should add a recognizer in a constructor and check view() after make_shared. It should also check that view() is null after removal and after the view is destroyed.